The command-line verbs `quendry run` and `quendry scan` still build the whole main window behind the scenes, just never show it. That means they need a Qt platform plugin and pull in all the window code just to read settings and start a server or scan maps. They should work on a machine with no display and no platform plugin at all, on a plain console or in CI. They must still read the settings file, apply `--game`, print the log, ask questions and report stop reasons exactly as the desktop window does.

Today `RunHeadless` forces `QT_QPA_PLATFORM` to offscreen and creates a `TApplication`. It then builds a `TProgram`, takes its `TMainForm`, calls `FormShow`, loads `--settings` through `LoadSettings`, and pokes the trimmed game folder into the `EditPath` line edit. Finally it hands the form to the verb. The run verb swaps the form's server launcher when `--no-launch` is given and calls `RunFromWindow`. The scan verb calls `ScanFromWindow`. The window is used only as a settings container and a place to hang the run and scan logic. That is why the commands need a GUI platform even though nothing is ever drawn.

The option values now have their own home. The main form looks up captions and builds combos from the option table, and `RunSequence` carries `RunServer`, `LaunchServer`, `RunSettingsOf` and `RunStopMessage`. So I can drop the window entirely. `RunHeadless` will create a `QCoreApplication` and load a `StartState` from the optional settings file. I override `EditPath` in `state.options.texts` when `--game` is given, and pass the action the state, the options and a `LogSink` that writes each line to `out`. The log echo used to be set on the form, and now it is that sink. The `QLineEdit` and window includes go away, replaced by `RunSequence`, `StartState`, `MapScan`, `Zip` and `ModFolder`.

I could keep the form and just pick a lighter platform plugin. But that still builds every widget and still depends on a plugin being present, which is exactly what I want to stop. Reading the same option values the window loads keeps one source of truth without the widgets.

For `run`, I build a `RunEnvironment` from the log, a clock returning `QDateTime::currentDateTime()`, and either `LaunchServer` or, with `--no-launch`, a launcher that prints "Command line: " plus `BuildCommandLine` and returns an empty optional. I call `RunServer(RunSettingsOf(state.options, state.pathRestored), environment)`. The window probably showed the stop message itself inside `RunFromWindow`. Without it, I must show `RunStopMessage(outcome)` through `Ask().ShowMessage` whenever the outcome isn't `Launched`, so console users still see why nothing started. The extra hint about an empty maps.ini now checks `state.mapsList` instead of the form's list. The exit code stays 0 only for `Launched`.

For `scan`, I take `EditPath` from the options, and if `CheckGamePath` fails I show `NoGameFolderToScanMessage` and return 1. Otherwise I set up a `TZip` whose `LibraryFolder` is the program folder and call `ScanMaps` with `ModFolderName`, logging to the sink. I deliberately give the zip no progress window; the main form's zip has one, and here it would need widgets. I should check that `ScanMaps` writes the catalogue the way `ScanFromWindow` did and that skipping the progress hook is harmless.

Tests should launch the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all removed, optionally setting a platform name, and expect the commands to succeed. They should also pin that a hand-edited or damaged settings file, with odd numbers, out-of-range item indexes, gaps in list entries, quoted or padded text and comma decimals, produces the same config files from the command as from the window loading that file. The `--no-launch` output should still match the window's command line, and `standard.cfg` and `advanced.cfg` should come out identical, with no errors asked.